After a long data transfer, the control connection can be dropped with a 421 idle timeout almost as soon as the transfer ends, because the time spent transferring is counted as idle. The idle period should start over when a transfer finishes. Small files and their last data segment should also go out without added delay.

In Client::FinishTransfer the transfer thread is joined, xfer_running_ is cleared, and the wake eventfd is drained. Nothing resets idle_deadline_, so its value still reflects the time before the transfer started. A STOR that runs longer than idle_timeout leaves the deadline already past, and the client is cut off right after 226. I could pause the idle clock while a transfer runs, but probably all that matters is restarting it when the transfer ends. So I set idle_deadline_ to Clock::now() plus srv_->settings().idle_timeout right after xfer_running_ is cleared. The test should run a slow STOR longer than the idle timeout, then expect 226 and a NOOP answered with 200, and only later the 421.

Separately, SetBuffers sizes SO_SNDBUF and SO_RCVBUF for data sockets. Nagle's algorithm can still hold back the final partial segment of a small file, so I also turn on TCP_NODELAY there.